In the account edit dialog, the "当前有效" check box is wired up by hand: a member pointer, a setChecked call after loading, and a ControlsToRecord override to read it back. Every other field goes through the record binding. The check box should use the same binding so that loading and saving work the same way for all fields, with less one-off code.

Right now TgzAccountEditFrm binds the name and notes through m_binding. The active flag is handled on its own. The constructor creates m_active after ToControls, seeds it with m_record.Active, and overrides ControlsToRecord only to copy isChecked() back into record.Active. The binding class is gaining a Bind overload for QCheckBox with a bool member, so this special path is no longer needed. I can create the check box as a local before ToControls, bind it to RgzAccount::Active, and let the binding fill it and read it back.

With that in place, the ControlsToRecord override has nothing left to do, so it goes. The header loses the m_active member, the private override declaration and the QCheckBox forward declaration. The box must be bound before ToControls runs, or it will not show the stored value. The object name edtActive1 and the grid placement stay as they are. A test should open a record with Active both true and false, toggle the box, and check that the saved record carries the new value.